PictureLength gives wrong answers for some clips. It trusts the duration and start time written in the stream or container headers. Those are often missing, or N/A, or they disagree with what a decoder actually produces, for example in broadcast streams or cut files. The measured picture length should run from the first decoded picture to the end of the last one, as ffmpeg decodes them, so that checks built on it are reliable.

Right now PictureLength asks ffprobe for stream and format start_time and duration. It collects the key=value lines into a map and picks among them with fragile rules. It prefers the stream duration when there are two durations and the first is positive. Otherwise it takes the container duration minus the difference in start times, and otherwise the last duration or 0. This is header metadata, not what is decoded. It breaks when a header is N/A, and when the container promises more or less than the pictures really cover. The order it assumes, stream values first and then the container's, is also fragile. Rather than add more special cases on top of header fields, I want to measure the frames themselves. I'll ask ffprobe for each frame's best_effort_timestamp_time and pkt_duration_time in csv, then track the earliest start and the latest start-plus-duration.

Decoders may flush their final pictures without a timestamp. For those I place the frame at the end of the previous one. A missing duration counts as 0. Lines without a comma are skipped. If no frame is read, or end does not exceed first, the result is 0. Because I take a minimum and a maximum rather than assuming order, frames out of order are tolerated. The comment on the declaration needs updating to match. A test should pin down a clip whose header duration differs from its decoded span, and one whose trailing frames carry N/A timestamps.